The window layer and the forms built on it all live in the global namespace. Names like Window, Label, Font and Layout can collide with each other and with Windows headers, and a reader cannot tell a GUI type from a form. Each window also keeps its own list of adopted controls, although adopting and forgetting controls belongs to the control-host role that every host shares. I want the GUI layer and the forms placed in their own namespaces, and control bookkeeping owned by the host. The builder's read-only text-colour query should go, and so should the window's public lookup of a control by ID.

At present Window derives from ControlHost but does the host's work itself. It overrides Adopt and Forget, keeps a std::vector<Control*> controls_, and publicly exposes ControlWithId. The destructor and the WM_NCDESTROY path in Handle both clear that vector. ControlWithId and ControlFrom walk it to route commands, notifications and colour requests. Because ControlWithId is public, DxCfmForm uses it to answer kTextColourQuery, a message defined in its IDs header that hands another program a control's text colour.

I'll move the list, Adopt and Forget into ControlHost in control_host.cpp. Adopt keeps its check that a control is added only once, and Forget erases it. Window then reads the list through Adopted() and clears it with ForgetAll(). Those two still need declaring in control_host.h, with controls_ as a ControlHost member. I considered keeping the list in Window and only tidying the overrides, but then any other host would need its own copy. ControlWithId becomes private, next to ControlFrom, since it is only used to route messages. So the kTextColourQuery case and its constant go, along with the sentence about it in the builder's header comment. Tests that used that query will need another way to check colours, which still needs a look.

The namespace work is mechanical but wide. window.h, window.cpp and control_host.cpp open namespace wingui, and every form header and source opens namespace forms. Headers must spell out wingui::Window, wingui::Label, wingui::Layout and the rest. Sources can use a using-directive, as DxCfmForm does. The header comment's recipe for new forms should say they go in namespace forms and derive from wingui::Window. The <vector> and <algorithm> includes move with the code.

The order in the destructor matters. ForgetAll must still run before DestroyWindow, so no message reaches a control that is already gone. It must also still run in Handle before OnDestroyed. Tests should check that adopting the same control twice lists it once, that Forget removes it, and that after the window is destroyed no lookup finds a control.